Several sources in the user-interface layer, including this common-controls test, do not match the project's formatter output. Long calls, lambdas, conditional expressions and brace-initialised vectors are wrapped by hand in a way the formatter would lay out differently. So anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and a formatting check would flag them. I want these files brought into line with the formatter as it is configured today, with no change at all to behaviour or to what the tests check.

The test fixture in this file, CommonControlsTest, registers a handler on the parent window in SetUp through rec.OnMessage. It records WM_COMMAND codes, WM_VSCROLL/WM_HSCROLL positions and WM_NOTIFY codes, keeps the NMUPDOWN for UDN_DELTAPOS, and answers TRUE when the code equals refuseNotify. UpDownTest::Build creates an EDIT buddy and an up-down control with a set of UDS_ styles plus an extra parameter. The tests compare the recorded vectors with expected lists. All of that logic is fine. The problem is layout only: the lambda passed to OnMessage starts on the same line as the call, the up-down style expression breaks in the middle of its OR chain, the expected scroll list packs two pairs per line, and a few statements run past the line length the formatter uses.

The cause is that these lines were written or wrapped by hand rather than by the formatter. The formatter would move `parent,` and the lambda onto their own line after the opening parenthesis, put each vector element on its own line once the list no longer fits, and break a long declaration after the `=`. The sibling sources show the same drift: the combo box and list box procedures have conditional expressions, the up-down source has a for header and the RECT-returning ternaries in Half, the property page test has a map literal, and the navigation test has dialog templates and include order. Because the same style issue runs through all of them, I am fixing them together so the tree formats cleanly in one step.

The simplest course is to run the formatter with the project's existing configuration over these files and accept what it produces, instead of adjusting each spot by hand. Hand edits would probably drift again and could disagree with the tool in small ways, such as how the nested ternary in PaintField is aligned or how the DialogTemplate initialisers are packed into columns. Some results look odd. The dialog template columns are an example, and so is the main header moving to the top of the include list in the navigation test, which is probably the formatter treating DialogNavigation.h as that test's primary header. I am still not changing the configuration as part of this. Tuning the style belongs in its own change, if it is wanted at all.

What I have to watch is that nothing but whitespace and line breaks changes. In the lambda, the early `return true` after setting `*result` must stay inside the `refuseNotify == nm->code` branch, and `return false` must stay at the end. The expected vectors must keep the same order: SB_THUMBPOSITION 2, SB_ENDSCROLL 2, SB_THUMBPOSITION 3, then SB_ENDSCROLL 3 twice. The tab control list must still be TCN_KEYDOWN, TCN_SELCHANGING, TCN_SELCHANGE, TCN_KEYDOWN. The include reorder in the navigation test is the only change that is more than whitespace, and it is harmless only if that header is self-contained. I should check that it still compiles first in that order.

Other files probably need the same treatment. After this pass I should run the formatter in check mode over the whole tree to see whether anything else is left. If a check step exists in the build or CI, it should now pass on these files.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the up-down, combo box, list box, tab control, property page and dialog navigation suites should build and pass exactly as before. A clean re-run of the formatter that changes nothing confirms the files have settled.